The plain data structs in the procfs layer name their public fields in lower camel case: `name`, `state`, `utime`, `startTime`, `blkioDelay`, a result's `err` and `value`, memory info's `total`, `parseErr` and `readErr`, and the container facts fields. The rest of the public surface uses capitalised names, such as `Name()`, `Cmdline()` and `CreateTime()`. Callers have to remember two conventions.

I want every public field of these structs to start with a capital letter: `Name`, `State`, `Utime`, `Stime`, `StartTime`, `BlkioDelay`, `Err`, `Value`, `Total`, `ParseErr`, `ReadErr`, `InitEnviron`, `SelfCgroup`, `OSRelease` and `LxcVersionExists`. Behaviour must not change at all.

Right now `ProcessHandle` reads fields off several plain structs. In `readStatusFile` it takes `fields.name` and `fields.state` from `ParseStatus`. `computeCreateTime` and `CPUPercent` read `stat.startTime`, `stat.utime`, `stat.stime` and `stat.blkioDelay` from `readStat`. `Name`, `Cmdline` and `CreateTime` reach into a `Result` through `.err` and `.value`. `MemoryPercent` checks `info.parseErr`, `info.total` and `info.readErr` on a `MemInfo`. All of these are public data members, and they are the only lower-case names a caller touches. A reader meets `handle.Name()` on one line and `fields.name` on the next, which is the inconsistency I want to remove.

This is a pure rename across the project. `StatusFields` gets `Name` and `State`. `StatFields` gets `Utime`, `Stime`, `StartTime` and `BlkioDelay`. The result type gets `Err` and `Value`. `MemInfo` gets `Total`, `ParseErr` and `ReadErr`. `ContainerFacts` gets `InitEnviron`, `SelfCgroup`, `OSRelease` and `LxcVersionExists`. I keep the existing words and only change the case, and I write `OSRelease` with the acronym in capitals. No field's type, default, order or comment changes, so struct layout and aggregate initialisation by position behave exactly as before.

I considered adding capitalised accessor methods and leaving the fields alone. I don't want to. It would double the surface, and it would be ambiguous because `StatusFields` would then carry both `name` and `Name()`. The data structs are plain bags of values, and the fields themselves should carry the public name. I also leave `ProcessHandle`'s own private members lower-case: `name`, `state`, `createTime` and `cmdlineRead`. They are internal cache state, not part of any struct a caller reads, and renaming them would collide with the methods `Name()` and `CreateTime()`.

The edge cases mostly concern how the values are reached. Structured bindings such as `auto [raw, err] = ReadFile(...)` and `auto [stat, statErr] = readStat()` bind by position, so those call sites need no change. The local variables `err`, `parseErr` and `statmErr` are just locals and stay as they are. Designated initialisers or brace-init with field names elsewhere would break, and so would any code that accesses the members directly. I probably need a project-wide search for `.err`, `.value`, `.total`, `.name` and similar on these specific types. I have to be careful not to touch unrelated types that happen to share a member name, such as `std::optional::value_or`, which stays as is.

Beyond this file, the parser that fills `StatusFields` and `StatFields` has to assign to the new names. The header declaring the structs changes. The unit tests for `ParseStatus`, `ParseStat` and `ParseMemTotal` change, and so does the property checker that compares stat fields under squashed white space and fills `ContainerFacts`. Whatever builds `MemInfo`, including the snapshot's `ReadMemInfo`, and the container-detection code that reads `ContainerFacts` still need a look to make sure they compile against the new names.

No behaviour changes, so no new test logic is needed. The existing tests should pin the same values under the new names: `Utime` 250, `Stime` 150, `StartTime` 4250 and `BlkioDelay` 100. They should also keep checking that `BlkioDelay` falls back to 0 for a non-numeric word, that `Name` is trimmed of blanks and tabs, and that lines without a tab leave `Name` and `State` empty. If the whole project builds and those tests still pass unchanged apart from the renames, the change is complete.